The save paths on TCustomVellum (SaveVLFToStream, SaveVLF, SaveRTFToStream, SaveRTF, SaveTextToStream) each hold the in-place editor pause through a std::optional that is emplaced only when the whole document is being saved. That two-line idiom is repeated five times, and it is easy to copy wrong into the next save method. It also makes a simple rule harder to read: pause only for whole-document saves. The pause itself should be able to express "only sometimes," so each save site becomes a single declaration. Saving behaviour must stay exactly as it is today.

Right now every whole-document save in TCustomVellum declares an empty std::optional<TVLInplaceEditorPause> and emplaces it with *this when selectionOnly is false. The pause closes the control's in-place editors for its lifetime, so whatever reads the whole document finds each cell's items in the cell. When it is destroyed it reopens them with their selection and focus. When only the selection is saved, the editor stays open, which is the intended difference. The behaviour is fine. The problem is the shape: five copies of a two-step conditional construction, plus an include of <optional> that serves no other purpose that I can see in this file.

The pause already stores its resume action as a std::function<void()> and calls it in its destructor only if it is set. That makes an "inactive" pause almost free. I give the constructor a second parameter, active, defaulting to true. When it is true, the constructor calls control.SuspendInplaceEditor() as today. When it is false, it stores an empty function and the destructor does nothing. The default keeps every existing one-argument use unchanged, and the class comment should gain a line saying an inactive pause does nothing. An alternative would be a helper that returns an optional. That still leaves the optional type at each call site, and it spreads the "maybe" outside the class that already knows how to be a no-op. Folding it into the constructor also lets each site declare the pause const.

The order of events has to stay the same. The FLoadFailed early return still comes first, so no editor is suspended when we refuse to save. The pause is still constructed before CreateLayoutInfo, so the layout is built with editors closed, just as it is now. The pause is still destroyed after FData's save returns, so the editor reopens after the write. Once all five sites are converted, <optional> is no longer needed here and can go, as long as nothing else in the file uses it. Other callers of TVLInplaceEditorPause elsewhere in the project probably keep compiling unchanged because of the default argument, but they still need a look.

A test should open an in-place editor in a cell and then check both paths. A whole-document save should find the cell's items in the output, and the editor should be open again afterwards with its selection intact. A selection-only save should never suspend the editor at all. A third case: when a load has failed, a whole-document save should return false and leave the editor untouched.